Text written into a document node can currently carry characters that XML 1.0 cannot hold: control characters other than tab, line feed and carriage return, U+FFFE and U+FFFF. Stray halves of surrogate pairs also get through, even where text is cleaned. Such text, typically pasted from elsewhere, can leave a saved document that fails to open. Every text written into a document should drop these characters and keep everything else, including valid supplementary characters such as emoji.

Right now setNodeText converts the incoming QString straight to UTF-8 and stores it as the node's pcdata, with no filtering. A static xmlSafe helper already exists further down and strips disallowed controls and U+FFFE/U+FFFF, but setNodeText does not call it. It is probably used only by the run-filling code below it. Because it is defined after setNodeText and not declared before it, I have to move it above before I can call it. The helper also walks the string one QChar at a time, so an unpaired surrogate passes straight through. In UTF-8 that probably turns into a replacement character or bytes that are not valid, and surrogate code points are not legal XML characters anyway.

I'll move xmlSafe ahead of setNodeText and run the text through it before toUtf8, so both paths share one filter instead of duplicating it. I'll change the loop to index-based so a high surrogate can look ahead. It is kept together with the next char only if that one is a low surrogate. A lone low surrogate is dropped. A high surrogate at the very end is dropped, thanks to the i + 1 < size bound. Tab, newline and carriage return stay. A test should feed setNodeText a control char, U+FFFF, a lone high surrogate, a lone low surrogate and a valid emoji pair. It should then check that the emoji, tab and newline survive, the rest vanish, and the saved document reopens.